When more effects are stacked in the effects window than the column can show, the newest one should be scrolled into view, with the scroller beside it. Today nothing checks this. The gallery program should build such a stack, confirm that the last effect is fully visible and the first is scrolled out, and save a screenshot of the result.

The gallery program's main opens the effects window, settles, then runs settingsViews and pickerOpen before closing the window. None of those steps builds a stack taller than the column, so there is no check or screenshot of scrolling to the newest effect. I want a new step that runs after pickerOpen. It takes display names from OVEffectsCatalog, appends enough effects to overflow the column (repeating a few names is fine), and lets layout and animation finish through GalleryShots::settle before it measures anything.

The checks should use the settings views' visibleRect. The last effect's visible height should equal its bounds height, and the first effect's visible height should be zero. A screenshot of the whole window should also show the scroller. The step reuses the window left open by the earlier steps, so the effects they added probably stay in the stack. That only makes the stack taller, which still suits this case. Whether appending actually auto-scrolls still needs a look in the effects window code.